Dropping a batch of pictures onto the thumbnail strip is slow. Each file is read from disk and decoded to thumbnail size one at a time on the UI thread, inside the drop loop, so a large drop keeps the progress bar crawling while most of the machine's cores sit idle. The thumbnails should come out exactly as they do now, in the same order and with the same failures for unreadable files, but the strip should fill much faster on multi-core machines. Loading a single picture outside a drop must keep working as before.

Right now `PictureStrip::loadPicture` resolves the Windows path with `platform_.hostPath`, opens the file with `QFile`, reads all its bytes, and calls the local `decode` helper. That helper sniffs the format with `pictureFormat`, wraps the bytes in a `QBuffer` and uses a `QImageReader` with a scaled size, so a JPEG can decode at a reduced scale. The bytes and a `QPixmap` of the result go into the slot. `showPreview` later calls the same `decode` with no size to get the full image. All of this is serial and runs on the calling thread, and the drop handler in `PictureStripRules::Frame1_OLEDragDrop` calls `loadPicture` once per path, dispatching events in between.

The slow step is the file read plus the decode, and each picture's work is independent. So the drop handler should tell the strip up front which files are coming, and the strip should read and decode them on worker threads while the UI thread consumes them in order. I'm adding an `expectPictures(span<const std::string>)` hook to `ThumbnailPictures`. Its default does nothing, so other front-ends are unaffected. The Qt strip overrides it. The rules side computes the prefix of paths that will actually be tried: it stops at the first one failing `passesNameTest` and caps the count at `capacity() - imageCount()`. It calls `expectPictures` with that prefix before the loop and with an empty list after it.

The reading and decoding move out of this file into a reusable unit, `stock/qt/picture_reader.h`. It provides a plain `readPicture(host, size)` for the synchronous path, `decodePicture(bytes)` for the preview, and a `PictureReader` class. The class takes the host paths (optional, since `hostPath` can fail), the thumbnail size, a thread count and a cap on how many decoded pictures may wait. I'm sizing the threads from `hardware_concurrency` clamped to 1..8 and allowing `2 * threads + 2` pictures to wait, so memory stays bounded when the UI thread falls behind. I could have just spawned `QtConcurrent` jobs per file, but that has no ordering and no bound on decoded images held in memory. A dedicated reader with in-order `take(i)` fits the sequential consumer better.

In `loadPicture` I only use the reader when it exists, `nextExpected_` is in range, and `expected_[nextExpected_]` equals the requested path. In that case I `take` that index and advance. Otherwise I fall back to the synchronous `readPicture`, so a call out of order, or one outside a drop, still works. One risk: if the loop skips an expected path without calling `loadPicture` for it, every later call misses and goes synchronous. That is correct, but slow. It is probably fine, since the prefix is chosen to be exactly what gets tried, but the loop body still needs a look to confirm that. A null image from either route returns false, just as before. `expectPictures` resets the old reader first, so a new drop or the empty call stops the workers. The destructor path relies on `unique_ptr` destroying the reader, which must join its threads.

The header needs `<memory>`, `<span>`, a forward declaration of `PictureReader` and the three new members. The `QBuffer`, `QFile`, `QImageReader` and `picture_signature.h` includes leave this file. `<thread>` is needed here for `hardware_concurrency`, directly or through the new header.

Tests should pin down a few things. A drop of mixed good and bad files yields the same thumbnails and the same false results as the serial path, in order. A `loadPicture` whose path does not match the expected one still loads synchronously. An empty `expectPictures` list tears the reader down cleanly mid-drop. The preview still decodes the stored bytes at full size.